Writing to standard error, setting up its non-blocking mode, and ending an open frame-rate line at exit are declared in the report header, mixed in with record formatting. These are process and stream concerns that differ per system. They belong with the rest of the per-system code, so the report code only formats and prints records.

Right now the report header declares three things that are not about reports. prepareErrorStream puts standard error on a terminal into non-blocking mode on a descriptor of its own; on Windows a writer thread does that job. writeError never blocks, and endReportLine closes a line left open by a running record. init calls prepareErrorStream next to prepareProcess and tuneAllocator, and registers endReportLine with atexit. The non-blocking setup depends on the operating system, so I am moving all three into the platform layer. Error-stream setup becomes part of prepareProcess. The open-line flag moves with writeError into common.cpp, and endReportLine becomes endErrorLine.

This also lets the X11 code's leave() call endErrorLine before its fatal message, which the report module could not do cleanly. Since the flag is read from a signal handler, it stays a volatile bool. Every caller of the old names must change: the atexit call and any reporting code that included these declarations. A test should check that a record without a trailing newline, followed by endErrorLine, yields exactly one line feed, and that after a line that does end in one, endErrorLine adds nothing.